The non-UI sources (common, config, roster, and the program state header) sit loose beside the ui tree, so include paths like "common/textfile.h" don't say which layer they belong to. The code should be grouped under a core layer and given one consistent format, so that the split between UI and core is visible and formatting no longer churns between edits.

This header declares ProgramState. It pulls in textfile, settings and roster through paths rooted at "common/", "config/" and "roster/", while UI headers already use "ui/app/...". I am moving those folders, and programstate.h itself, under "core/". That means every include that names them has to be rewritten to the "core/..." form. Other files are also being rewritten to refer to "core/programstate.h" and "core/config/settings.h", so this header's own includes must match. The include roots in the build setup probably need a look as well, so that "core/..." resolves from the same base as "ui/...".

At the same time, I am applying a uniform formatter pass across the tree. One-line inline function bodies get split onto separate lines, long expressions get rewrapped, and trailing comments get realigned. In this struct, that only changes how the member comments line up. The fields and their defaults stay the same. The existing tests should still build and pass without any change to their assertions, since nothing here changes behaviour.